There is no way to give someone outside the site a document today. A logged-in user can download, preview or delete a file from the list, but cannot hand over a link that works without an account. We want documents to be shareable. Each row of the document list should offer a way to create a share link. A document that already has links should show them in its row, so the owner can see what has been given out and withdraw a link. The share page should use the same look and navigation as the rest of the site.

Each row of the document list comes from kRow, a template that ends by closing the actions cell and the row. It holds the download link, the preview link and the delete form with its csrf token. ListPage fills one row per document on the current page, with the undo list of recent deletions as the only extra input. Nothing in a row can carry anything per document beyond what DocInfo holds. Shares are not part of DocInfo. They live in a separate Shares store on App, so the list page needs them handed in from outside.

I plan to add a trailing shares parameter to ListPage: a map from document key to HTML that is already rendered, which the header describes as "as ShareCells shows them". It defaults to empty, so the two-argument overload and other callers keep working unchanged. I am passing rendered strings rather than share records. That keeps the share model, meaning expiry, passwords and revoke forms, out of the page-building code, and the handler that owns the Shares store can render the cells next to it. The catch is that the map's values go in as they are, so whoever builds them must escape every user-supplied part. I need to check that.

To make room, kRow stops closing the cell and row. After the delete form it gets a share link to /doc/`U/share, filled with d.key as a new last value. ListPage then appends the document's links, if the map has an entry for its key, followed by "</td></tr>\n". Keeping the closing tags in ListPage means a document with no shares still gets well-formed markup. One thing I could have done instead is give every row an empty shares slot through an `L placeholder, but Fill's values come from an initializer list, and optional raw HTML fits more cleanly as a plain append.

The share form and any other share pages need the site chrome. Right now that sits behind SitePage, which only wraps the anonymous-namespace Page, and Page itself is hidden. A share page a visitor opens without logging in needs Page without a caller. So I will take Page out of the anonymous namespace, declare it in the header with who defaulting to nullptr, and drop SitePage. Its one caller I know of, Preview, changes to Page(..., &who). Other callers of SitePage may exist and need a look.

The style sheet also needs rules. The revoke form sits inline next to delete, logout and restore. The shares list is unstyled and small, with long URLs allowed to wrap. The share form's labels stand on their own lines, and the generated share link wraps too. The button.share label also needs entries in the localization tables for each language. The handlers for /doc/{key}/share, the password check that uses LoginLimiter, and the Download hook all belong to other files.

For tests, I want to pin down these cases. A document with no entry in shares still renders a row that ends in "</td></tr>", with a share link pointing at its key. A document with an entry gets exactly that HTML inside its actions cell. Keys that appear in the map but belong to documents on other pages do not leak into the page. The preview page still renders with navigation after the switch to Page. I also want a check that the row count and the table structure stay the same as before for an empty map.